Adding the OxaSATAFil upper filter to a controller's device currently happens even when that filter driver's service is not installed. A device registered with a missing filter driver can break the device stack. The edit should refuse, leaving every existing filter untouched, when the driver service is absent. When the driver is present, the filter should be appended after the filters the device already has, and removing it should leave those other filters in place.

The filter-editing logic gets its environment through the DeviceStack interface: drive types, DOS devices, device enumeration and property reads and writes. Nothing in that interface lets it ask whether a driver service exists, so it probably writes the upper filter without checking. I plan to add a DriverServiceInstalled(name) method to DeviceStack. The simulator answers it from its fixture's service list and compares names with EqualAsciiNoCase, because service key names ignore case. The fake test stack in this header gets a services set and answers with an exact match. That keeps unit tests strict about the name the editor actually asks for. The editor itself still needs a look so it calls this method before any write.

The simulator's multi-string encoding and decoding can move into a shared multi_string helper, so the production code and the sim parse REG_MULTI_SZ data the same way. The sim then keeps only thin UTF-8 wrappers around it. Tests should cover three cases. With no services, adding fails and the fixture loaded back from the file is unchanged. With the service listed in lowercase, "vendorflt" stays first and "OxaSATAFil" is appended after it. Deleting the filter afterwards leaves only "vendorflt".